Parts of the source tree do not match the project's formatting style. In the meeting-row struct, the trailing comments on the fields stop at a column short of the one used by `custom_field_values`, so that block reads ragged. Other files have long lines and include order the formatter would change. The code should conform to the formatter so diffs stay limited to real edits. Behaviour must not change.

In `MeetingRow`, the trailing comments of the fields from `minimum_security` to `reserved3` sit at one column. `custom_field_values` is longer, so its comment lands further right and the block above it looks misaligned. The fix is whitespace only: I pad the comments from `minimum_security` through `reserved3` out to the column `custom_field_values` uses. Field names, types, default initializers (`minimum_security = 0`, `status = 0`, `time_difference = 0`) and comment text stay exactly as they are. I could shorten `custom_field_values`' comment or move it onto its own line, but that changes content for a layout reason. Following what the formatter produces is better, because a later format run then leaves the struct alone. The lines after it, `extra_values` and `appt_id`, keep their current column in this edit. I still need to check whether the formatter wants those aligned too.

The same pass covers other files. It reflows long string concatenations in the statement builders (`KeyCondition`, `InsertStatement`, `FullUpdateStatement`) and in the test fixtures, and sorts `tests/support/dates.h` into its proper place among the includes. When rewrapping SQL string literals I have to keep every adjacent literal piece and space intact, so the generated SQL is byte-for-byte the same. No separate test is needed. The existing statement and cycle tests should pass unchanged, and a run of the formatter over the touched files should report nothing left to change.